In the window where the user picks which nutrient view to open from an inquiry, the three buttons ("Consumo de Nutrientes Dia Atual", "Média Diária de Consumos dos Nutrientes", "Cancelar e voltar ao Inquérito") sit side by side. Their long captions do not fit the buttons and get cut off, so users cannot read the choices. Every caption should show in full.

At present the choice window builds btnDia, btnMedia and btnCancelar with ui::plainButton and lays them out in one QHBoxLayout. Each button gets a minimum height of 48. A plain push button draws its caption on a single line. With three long Portuguese captions sharing the row, the width each button gets is probably less than its text needs, so the text is clipped. The extra height from the minimum does nothing for a one-line caption.

I could widen the window or stack the buttons vertically, but the side-by-side layout is intended. Letting each caption wrap inside its button keeps that layout and puts the 48 px of height to use. For this I plan to use a wrapping button helper, ui::wrapButton from platform/ui/WholeText.h. It takes the same object name, text and parent, so the loop that sets the height and adds the buttons stays unchanged. Because the object names stay the same, tests that look buttons up by name should keep working. A test should open the choice window with large sums and assert that no text in it is cut, together with the nutrients window and its other panel.